When the library window has All chosen and the search box is empty, it shows nothing, so the archive can't be browsed as a whole. A single board already lists its messages with no query. All should list the whole archive in the library's order the same way, with the found count shown.

Today TLibraryform::searchNow has an early return for an empty query. When there are no terms and the filter has no host, it resets the model to an empty list, clears Found and shows the first row. That branch is meant to handle All, since a board's filter carries a host and goes on to counter_->ask. So All with an empty box turns out blank while a board lists its own messages. I'll drop the branch and let every empty query go to the counter like any other. Library::count already takes an empty match as "every message of the filter", and search walks in host, board, number order. An empty filter should then probably give the whole archive. Those three query builders repeat the same filter, where and exclude conditions, so I'll fold them into one helper while I'm there.

In the window test, after the board case, choosing All and typing a term that matches nothing should give 0 rows. Clearing the box should then give all 4, with Found reading "4 件". The long-line preview test starts on the whole archive now, so the first preview may not be the search's own. It should wait until the preview marks the term before comparing text.